The case table in the Mouse NormalModeSetsOnlyThePace test is laid out one entry per line. That layout differs from what the project's formatter produces, so every formatting check flags it. The table should be laid out the way the formatter wants, with the same cases and comments, so the check stops complaining.

The test walks a const array of Case entries, each holding two inputs and an expected k. Some entries have trailing comments, for example the nearest-2.7 note and the dragged-left note. Right now each entry sits on its own line. The formatter lays out braced initializer lists in aligned columns, so it packs two entries per row and pads the first column. I'll match that: three rows of two entries, with the first-column entries padded so the second entries line up.

Nothing about the values changes. The six cases stay in the same order, and the values and comments are unchanged. Each comment now sits at the end of a row holding two entries. Its text still describes the second entry on that row, which is a bit less clear, but the formatter's layout wins. I won't reword the comments or add a clang-format off block. The test's behaviour is identical, so no new assertion is needed. It only has to still pass, and the file has to come out of the formatter unchanged.